The format inference for drill programs trusts whatever a program or its side file states: unit, zero suppression and digits. When a statement is wrong, the holes come out scaled or shifted, and nothing reports it. Statements should be overruled only when the numbers clearly refute them. The evidence should say which statement was overruled and why, and the machine format it produces should record that so an AUTO read keeps the inferred settings. Where several digit patterns fit, those that put many holes on common board pitches should win. A huge line with no line end must not grow memory without bound.

Right now a stated setting is final. `LiveBases` even stops the fraction base from being kept once the digits are stated, so the hole places never get a chance to contradict a statement. Hole geometry is only used to rule out digits that no real board could have. It never favours one candidate over another. Separately, `Take` appends an unfinished line to `carry_` with no limit, so a file without line ends, or with one enormous line, grows memory with its size.

I don't want to drop statements wholesale, because they are usually right. So I'll keep both bases for every block, whatever is stated, and collect the stated settings as bits: unit, zeros and digits, using the same values as the machine format's OVERRULE_ bits. From those I infer with as many statements kept as possible. Each result gets checked by something that returns a reason text, or an empty one if it finds none. The refutations are narrow: a number longer than the stated digits allow, a board over 1 m, or holes overlapping wholesale. For the first I need a citation, so `longest_` also records where it was seen. A setting that gets left out must take a value other than the stated one, otherwise "overruling" changes nothing. Zero suppression is compared against what the numbers themselves show (leading zeros written, for instance), and that may be none. The evidence line of each overruled setting names the statement it overrules and the reason. The bits go into `DrillFormat::overruled`, and the caller still needs to check that they reach `CDrillMachineFormat::overruled` and the overrule lines.

For ranking, hole places should favour the digits that put many holes on board pitches. To stop a few chance hits from deciding, a candidate needs at least `kPitchHoles` holes on a pitch and more than twice as many as the others. Which base the holes live in, and its millimetre scale, depends on the zero suppression being tested, so that becomes a small static helper. `LiveBases` then has no remaining use and goes.

For memory, carrying stops at `kLongestLine`. Whatever spills past it only goes to the content check, which gains a text entry point. That entry counts bytes and control characters but adds no line end, and the Gerber prefix test stays in `TakeLine`. The overflow is tagged `lineNumber_ + 1`, because the line has not been numbered yet when it spills. `TakeLine` gives the whole line to the content check but parses only the first `kLongestLine` bytes. An edge case to handle is a carry that is already full, where the room is zero and everything goes to the content check.

Tests should cover several cases. A consistent statement must stay unchallenged with `overruled` at zero. Stated digits shorter than a written number must get the digits overruled, with the example cited. A stated unit that would make the board exceed 1 m must be overruled. Holes that land on a pitch must pick the matching digits. A multi-megabyte line with no line end must keep the carry bounded while the byte count and NUL detection stay correct.